Writing the log file blocks whichever thread appends an entry. The bridge logs every command's request and answer, so a burst of commands pays for file I/O on the path that runs them. I want the file written off that path. The file must still hold every exchange, each request followed by its answer, in the order the commands were sent. That has to hold even when the bridge is destroyed right after the last answer arrives. A faster log that drops or reorders entries at shutdown would be worse than a slow one.

Today the log keeps its file open between entries and writes each entry as it is appended. The existing log tests rely on that: they read the file right after an append and expect the line to be there. The bridge logs a SEND and a RECV line for each command, so every command pays for file writes on the thread that runs it. To take that cost off the command path, the log moves to a writer thread of its own that owns the file and takes entries from a queue. Entries then reach disk at some later point, so the log tests that read the file directly need an explicit `flush` before reading. A test that checks that a folder created later gets used also needs a flush before the folder exists, so that the failed attempt really happens first.

The risky case is teardown. If the bridge, and with it the log, is destroyed while entries are still queued, the writer has to drain the queue before it stops. It must not drop entries or close the file early. Order matters just as much. Entries go into the file in the order they reach the queue, so a single queue filled in append order keeps each command's SEND before its RECV and keeps the commands in sequence. Rotation and path changes have to stay consistent with that ordering.

The bridge test should pin this down end to end. It points the log at a temporary file, connects to a scripted server that answers every command with ok, sends 200 commands, and waits only for the last result. Then it lets the bridge go out of scope at once. The test reads the file and keeps only the SEND and RECV CMD lines. It expects the pairs for cmd.0 through cmd.199 to be present, with no gaps and in the order sent.